The settings menu is drawn from scratch on every call, even when nothing about it has changed since the last frame. Each call redoes layout, composition of the interface pictures, bitmap text and the smooth-text passes, and this costs real time every frame while the menu is open. When a call's inputs and the menu's kept state match the previous call, the menu should reproduce the same picture onto the frame at much lower cost. It must give the same hovered-row answer and pixels as a full draw, and it must notice every change that would alter either.

Today md_rows validates its arguments and then does all the work inline: it fits the rows, builds the layout, draws into the interface overlay, composes it onto the caller's frame with UI_COMPOSE_KEEP_TRANSPARENT, applies the bitmap text, draws the smooth title, tabs, rows and footer with st_draw, composes the cursor box around the pointer, and calls dump_layout. No drawn picture is remembered between calls, so an unchanged menu costs as much as a changed one.

I can't simply keep the finished frame and copy it back. The menu is composed over whatever the caller already has in the frame, so the pixels underneath can differ from call to call. What can be kept is the sequence of drawing operations. The plan is to record one draw into a ui_plan and replay it onto each new frame, instead of caching a bitmap. To allow that, the drawing body moves into draw_rows, which takes a ui_target rather than a raw frame pointer and size. All its writes then go through the target-based calls st_draw_to, ui_compose_to and ui_text_apply_to, and smooth_text changes to match. I pass 256 as the last argument to ui_compose_to and ui_text_apply_to, which is probably full strength. I still need to check that in those helpers. If ui_plan_record refuses, md_rows falls back to drawing straight into the frame, so behaviour never depends on recording working.

The hard part is the key, which decides whether the kept plan still holds. Anything draw_rows reads has to be in it. That covers the frame size, smooth_wanted, count, sel and the pointer position. It covers the title and every row's label, value and help, each only up to the length the drawing actually reads, so text beyond the truncation point does not spoil a hit. A heading label is read from after its '#', so it gets one extra character. The key also needs the kept state: menu_top, the drag flag and offset, menu_last_n, menu_last_sel, md_solid, the md_frac values up to md_nfrac, the tab count, open tab and tab names. It needs the QZVIEW_MENU_DUMP variable, and whatever all interface pictures share via ui_key_common. The return value must be kept with the plan as its result, since a replay has to answer the same hovered row.

There are a few edge cases. The key is built before drawing. If a draw changes kept state such as menu_last_n or menu_top, the next key differs, forcing one more real draw before it settles, and that is acceptable. On a replay, dump_layout does not run. That should be harmless because the inputs it would write are identical, and md_dump_last suggests it already skips repeats, but I want to confirm that. When count is at most zero, labels is never indexed, because rows is also zero or less.

Elsewhere, draw_rows and rows_key belong in the anonymous namespace, so its closing brace moves below them and md_rows stays exported. md_reset must clear the plan so a reset menu never replays an old picture. The ui_plan header has to be included.

Tests should pin down a few things. Two identical calls must give byte-identical frames and the same return value, including over a differently filled background. Changing any one input, such as the pointer, sel, a value string, the open tab, the scroll position or the dump variable, must produce exactly what a fresh full draw produces. Text that differs only past the read length must still hit the kept plan. A call after md_reset must redraw.